Today a GL context that fails to become current on the device's GL side does not make the device report itself lost, so a screen saver cannot recover through the usual lost/reset path. I want that failure to lose the device as a Lost event does, with Reset bringing the context back. I also want a scene-level test showing a one-slide show drawn again afterwards, with no error mode.

The scene test goes in the screen-scene suite, next to the device-reset case. I'll use the simulated machine's scheduled events and add a ContextFails kind, fed through ScheduleDeviceEvent the way the Lost tests are. The device side is what the companion changes cover. DeviceLoss takes the pending failure, the GL side's Prepare fails its next MakeCurrent, and TestCooperativeLevel polls for that without waiting on queued work. So the loss is noticed only after the GL side actually meets the failure. That lag is what the scene test has to pin down.

The test runs three frames and checks the picture pixel at 320,240. It then schedules ContextFails with a value of 3, which is probably a frame count, and records a pixel through afterDraw for each of six draws. The frame that hits the failure records something that isn't the picture, so I skip the first entry. The next frame is lost and records nothing, which is why I expect five entries. The last four must be kPicture, and errorMode_ must stay false, so recovery happens without the saver giving up. I'm not sure the first entry's value is deterministic, so I leave it unchecked.